The test driver for our UI tests has a separate call for each key combination: a plain key press with an optional Alt, a Shift-held key press, a Ctrl-letter shortcut, and a plain typed letter. A test cannot say "press this key with Shift and Ctrl" or "type this letter with Alt". Each new combination needs another driver entry point on every platform. I want one way to press a navigation key and one way to type a letter, each taking any mix of Shift, Ctrl and Alt. The memo tests should then use these two calls instead of the single-purpose helpers.

Today the driver header declares PressKey with a bool alt, PressShiftedKey, PressShortcut (Ctrl plus a letter) and TypeLetter with no modifiers. The Qt back end maps each of these to QTest::keyClick with at most one modifier. The Windows back end has a HeldKey class that sets one virtual key down in the thread keyboard state while it lives. Every modifier combination is a separate code path, so Shift+Ctrl+Right or Alt plus a letter cannot be written at all.

I am replacing the bool and the extra functions with a modifier bitmask that defaults to none. PressKey and TypeLetter both take that mask. On Qt a small translation turns it into Qt::KeyboardModifiers. On Windows HeldKey becomes a class that sets or clears Shift, Control and Alt together. It clears a modifier that is not asked for, so a stray Shift already in the state cannot leak into a plain press. It restores the saved state on destruction. I am choosing a bitmask over a struct of bools so that callers can combine flags with |. Keeping the names PressKey and TypeLetter means plain calls still compile unchanged. Any caller that passed alt=true must change to pass AltKey, so those call sites still need a look.

In this memo test file each PressShortcut call becomes TypeLetter with ControlKey, and each PressShiftedKey becomes PressKey with ShiftKey. The assertions stay as they are, so the tests still pin down the same behaviour: select-all followed by copy puts every line on the clipboard, drag selection copies the dragged span, and Shift+arrow selection extends from the clicked place. The Home press without Shift must still drop the selection, which checks that the mask really defaults to no modifiers.